The wrapper that wipes a secret text when it goes out of scope sits in the azzera header and is named for the save and load of the list text only. Other places hold secret text too, such as the value copied to the clipboard, and that value is never wiped. I want one shared type for any secret text, so every such copy is cleared once it is no longer needed.

Today menu_salva and carica_file_scelto hold the serialized list text, from salva_albero or from decripta, in a TestoAzzerato. That class is declared in comune/azzera.h, and its own comment says it is for the list text of a save or a load. The copy action in another file has the same kind of data. valoreDi cuts a fresh QString out of the node label and hands it to appunti.scriviSegreto, and then that temporary is dropped without being wiped. Rather than writing a second wrapper or wiping by hand at each call site, I am moving the class into its own header, comune/testo_segreto.h, under a general name, TestoSegreto. Then the clipboard path can use it too. This file drops the azzera.h include and switches both uses. The behaviour should stay the same: the text is moved in, read through testo(), and wiped in the destructor.

Other users of TestoAzzerato still need a look so that nothing keeps including azzera.h for it. A test should pin down that the wrapper's buffer is wiped on destruction, and that load and save still read the full text before that happens.